Three places each read the memory the system can still give, from /proc/meminfo with a physical-memory fallback, and the copies have drifted apart. For instance, they disagree when MemAvailable reads zero. One shared reading is wanted so that every size check agrees.

Today memoire_utilisable in the matrix code reads /proc/meminfo line by line and parses the number after "MemAvailable:". It keeps it only if it is strictly positive. Otherwise it falls back to _SC_PHYS_PAGES times _SC_PAGESIZE, and then keeps seven eighths. The handgrid code and the grid code each have their own memoireDisponible. Those scan word by word, accept a value of zero, and return it as is. So the same machine can give different answers depending on which caller asks. The fix is to keep one implementation, pipeline::memoire_disponible in a memoire header, rather than make the matrix code call the grid module's memoireDisponible. That function sits in an unrelated module and is declared in its header.

Each caller then keeps its own policy. memoire_utilisable still subtracts an eighth, ligneAllouable still exempts lines under grande_ligne, and main still passes the figure to grillesAllouables. The old declaration and definitions go away, along with the unistd.h includes. I still need to settle how the shared function treats a zero or missing MemAvailable. Tests should pin that case, a normal MemAvailable line, and the fallback when /proc/meminfo cannot be opened.